When a transmission is read in stretches, each stretch on its own phase, every stretch's slot ratios are judged against a noise level estimated from that stretch alone. A short stretch holds too few quiet slots to estimate noise from. Where it ends in near silence, such as the filters' edge at a transmission's end or a deep fade, the estimate comes out far too low, and slots that are only noise score as confident gaps many times over. Such stretches should be judged at the noise the whole transmission showed, so that their quiet slots score as the keyed level says.

Today slotLikelihoods always estimates the noise itself. It starts from noiseFor(0.0), a quantile of slot energies floored relative to the loudest slot. On each pass after the first it re-estimates with noiseFor(clearlyKeyed / count). That works for a whole transmission. The caller that reads stretches on their own phase, though, calls it on a short span. If the tail of that span is attenuated almost to silence, the quantile lands on those near-silent slots. The noise then collapses toward the floor, and every quiet slot's log-likelihood ratio becomes hugely negative.

I will add an optional knownNoise argument, defaulting to 0 so existing callers keep today's behaviour. When it is above 0 it replaces the initial estimate, and the pass loop no longer re-estimates. I prefer this to tuning noiseFor's floor or quantile for short spans, because the longer view genuinely knows the noise better and a heuristic floor would still be wrong on fades. For the caller to pass that value in, SlotLikelihoods needs to expose the noise it was judged at. I will record it beside signalToNoise in each pass, so it holds the final value. The stretch reader then passes the whole reading's noise.

The test builds keyed baseband, attenuates everything from slot 40 on by 0.01, and compares two calls. It checks that given.noise equals the noise passed in. Without knownNoise, the quietest ratio from slot 40 on should fall below -10 times the linear level. With it, that ratio should stay above -2 times the level.